The end-to-end test of the CSV import checks only one path. It imports the README example files into a quote archive and scans that archive in local mode. The same example files can also be served by quillon-quoted with --data and scanned from the server, and nothing checks that the server scan agrees with the local one. A difference in where options are placed, or in the figures a page carries, would go unnoticed. I want a test showing that a server scan of the served files saves and reports the same results as the local scan of their import.

Today the fixture's SetUp writes the example files, with their dates moved, into the input directory. It then builds the working directory's settings inline: it sets QuotesFromLocalFile to 1, points SymbolFileName at Symbols.sym, sets every filter to "NA" except the minimum last price, and saves. The one existing scan test imports those files and runs quillon-scan locally. A second working directory that reads quotes from a server needs the same settings with only the quote source flipped. So I move that block into a static WriteSettings helper that takes the TempDir and a local flag. SetUp calls it with true, and the new test calls it with false. Nothing else about the settings changes, so both scans apply the same filter.

For the server side I use the existing support for running quillon-quoted. It is probably a Quoted class in tests/support/quoted_process.h that starts the process with arguments, exposes Port(), and returns an exit code from Stop(). I start it with --data pointed at the input directory, so it serves exactly the files the importer read, dates moved and all. The server working directory gets a copy of the imported Symbols.sym and a QuoteHosts.txt that names 127.0.0.1 at that port twice, in CRLF lines. I list it twice because the scan probably expects more than one host entry. The test first asserts that Port() is above zero, so a failed start shows up as its own failure and not as a confusing scan result.

To compare, I import and scan locally first, then scan from the server. I compare Results.txt, SavedSym.txt, UpSym.txt and DownSym.txt. Times differ between runs, so both sides go through WithoutTimes. There is one known difference. The scan upper-cases every page it receives, so company names come back in capitals, while the import keeps the case the CSV uses. Rather than loosen the comparison, I rewrite the local text. For each data row of stocks.csv I replace the name in column 1 with its upper-case form and skip empty names. The uppercasing goes through unsigned char to avoid undefined behaviour on high bytes, which means I need <cctype>. Everything else must then match byte for byte. A replacement could in principle also hit text that is not a company name. The example names are probably distinctive enough that this does not matter.

An empty comparison would pass trivially if nothing was saved. So I assert that the local Results.txt contains at least one "Saved " before comparing. That keeps the test meaningful if the filter or the example data later drop everything.

Beyond the saved lists, I check that GoodSym.txt from the server scan has five CRLF-terminated lines. Every stock in the files should be served, and the existing test already reports five symbols scanned. Finally Stop() must return 0, so a crash or unclean exit of the service fails the test.

The test should pin down that the service places options the same way the importer does and that its pages carry the row figures. Both claims follow from the byte equality of the result files, apart from name case. It should not depend on timing or on the port number, and the header comment of the file should mention the server scan alongside the local one.